A download run gives up on a song at the first failure, even when the cause is passing, such as a dropped connection or a server error. It also takes as much bandwidth as it can get. Users want two settings. One is how many times such a failed song is tried again, from 0 to 10, where 0 means a single attempt. The other is a speed cap in KB/s for the whole run, shared by the songs that download side by side, where 0 means no limit. Both should be kept in Config.ini, editable in the more-settings window, and available on the command line.

The Config struct in this header holds Jobs and SkipSaved and nothing about retries or bandwidth. Jobs is held in range by JobsWithinLimits, which rounds a half to the even neighbour and clamps to 1..kMaxJobs. Two new fields are needed. Retries is a 16-bit count, like the other fields. SpeedLimit is 32-bit, because a KB/s cap can go well past what 16 bits hold. I set kMaxRetries to 10 and kMaxSpeedLimit to 10000000 KB/s.

Loading follows the Jobs pattern rather than ToInt16 with a fallback. RetriesWithinLimits and SpeedLimitWithinLimits take the parsed double, return 0 when it is not finite, round half to even, and clamp to 0..max. A hand-edited value of 50 therefore becomes 10, a negative value becomes 0, and text that is no number becomes 0. The LoadConfig comment has to mention both new defaults. Saving gets its own SaveTransferFields, which writes Retries and then SpeedLimit. This keeps SaveMoreFields and SaveSkipSaved unchanged, so their existing callers need no change. The more-settings window probably needs a separate strict check that refuses non-whole or out-of-range text, rather than clamping what the user typed. The CLI's --retries and --limit-rate will likely reuse these constants.

Tests should pin down the following for both clamp functions: 2.5 becomes 2, 3.5 becomes 4, -1 becomes 0, 11 becomes 10 for Retries, 20000000 becomes the maximum, and NaN or infinity becomes 0. A Config.ini without the keys should load as 0 and 0. Finally, saving and then loading should give back the same values.